When dbzip runs with --json under a monitor and the command line is wrong (a bad level, an unknown option, a missing folder operand), the monitor sees nothing on standard output. It sees only the error text on standard error, and that happens even when --json comes after the faulty option. A refused run should still produce its one JSON summary line, marked as not started and carrying the error. The folders should be included when both were given. Separately, a mask holding a reversed range such as [z-a] quietly matches nothing. It should be refused with a clear message.

Today ParseDbzipArguments stops at the first fault. Each bad value, whether the database type, the level, an empty mask, the job count, the count to keep, or getopt's own refusal, returns Usage(...) straight from inside the getopt_long loop. The DbzipCommand that comes back holds nothing except the kind and the message. Any --json further along the line is never read, and neither are the operands. That leaves the caller with no way to know that JSON was asked for, so it can only write to standard error. A monitor that reads standard output gets an empty stream, the same as it would from a crash.

The cause is the early return, so I'll take it out. The loop will collect the first fault into a local error string through a small fail lambda, which keeps the first message and ignores any later ones, and then it keeps reading options. The first fault is the one a user expects to see, and keeping it means the stderr text does not change for any single error. Once the loop ends, the operands are worked out as before. If an error was recorded, the command becomes UsageError. In that case the folders are stored only when there are exactly two operands, and a new foldersGiven flag says so. Help and version are still answered only when nothing went wrong. The "missing SOURCE_DIR or OUTPUT_DIR" and "too many operands" messages are now set on cmd instead of going through Usage, so Usage can be deleted. A normal run sets foldersGiven as well.

I considered a lighter fix: scan args for "--json" before parsing. I'm rejecting it. It would wrongly catch "--json" when it is the value of another option, or when it comes after "--". It would also miss abbreviated long options that getopt_long accepts. Letting getopt read everything and only delaying the failure keeps a single parser. One caution: when a value is bad, the options struct may still get the value ParseInt wrote or the mask that was assigned. That is harmless here, because a UsageError never starts a run. The struct is only read for json, dryRun and the folders. DbzipCommand's comments need to say that for a UsageError, every option is read.

The JSON line itself is not written here. The caller has to print it when cmd.options.json is set, with "end" set to not-started, nulls for every count, and an exit status of 2. RunDbzip should do the same when a mask or a folder is refused before the run begins, such as an unmounted disk. The source and output directories should be null when foldersGiven is false.

In MaskListProblem, a reversed range such as [z-a] currently compiles into an empty range. Per the TMask comments, the upper end is compared with the lower once both are upper-cased. The mask then finds no databases and dbzip reports success. TMask will record the 1-based position of the first such range's `-`. MaskListProblem will refuse the mask at offset plus that position, using the message "a range whose end comes before its start". The existing EMaskError handling stays as it is. I'm putting the refusal here rather than making TMask throw, because the window accepts such masks as empty, and only dbzip wants them refused.

The tests should cover three things. First, "-m *.mdf,db[0-9z-a].mdf" should exit with 2 and report character 14. Second, a bad option placed before --json should still produce the summary line, with null folders when fewer than two operands were given. Third, a missing output folder under --json -n should give the not-started summary, with dry_run true, both paths, and exit_status 2. The single-error stderr text should stay as it is.